The example job file we write for new users still describes a Windows machine. It backs up "c:\", writes archives to "c:\backups", excludes placeholder folders like "dir1" and "dir2\*\debug", and filters Thumbs.db. On our platform none of these paths exist, so the example is useless as a starting point and can mislead. The example should use the user's own home folder instead: back up their Documents and Pictures, put archives in a Backups folder there, and use realistic excludes. It should work when the home path contains blanks or ends in a slash.

Today WriteExampleJobFile takes only a path. It writes the embedded kExampleBackupIniText up to its Ctrl-Z byte, line by line. The text hard-codes Windows locations. Once loaded, the job's archiveBaseName comes out as "c:\backups/Default". Its first mapping reads from "c:" under the target "HardDrive", and its second from "c:\dir1". Its filters are "DIR1" and "DIR2\*\DEBUG", and the global list ends with "*THUMBS.DB". None of this means anything on a system whose paths start at "/home", and it is also the first file a new user sees.

The real home folder is only known at run time, so the text cannot be fixed in advance. I will put an "@HOME@" token in the embedded example wherever a folder belongs: the Backups folder for the zip lines, Documents and Pictures for the dir lines, and the illustrative comment about the Projects exclude. A new ExampleJobFileText(home) substitutes the token. WriteExampleJobFile gains a home parameter that defaults to empty, and empty means platform::HomeFolder().

I could build the whole example in code instead, but then the resource and its line-by-line writing would fall out of use, and the comments and layout would be harder to keep readable. The token keeps the file as a plain text resource. The substitution scans the source text, not the growing result, so a home path that happens to contain the token is not expanded again. Taking home as a parameter also lets tests point the example at a temp folder instead of the real home.

The home value needs normalising. Trailing slashes are stripped while more than one character remains, so "/home/ann lee/" becomes "/home/ann lee". That matters because the text always puts a '/' after the token. A bare "/" is turned into the empty string, so the folders hang from the root and there is no "//Backups". Blanks in the home path need nothing special, because every value in the example is already quoted. The excludes become "Drafts" and "Projects\*\build", and the global "*~" replaces Thumbs.db. I also want to fix the "obove" typo in the comment while rewriting it. The line count has to stay at 41, so each replacement must fit on the line it replaces.

The header comment and declaration need updating for the new parameter and the new function. The comment on kExampleBackupIniText should mention the token replacement. The embedded resource text itself has to be rewritten with the token, which probably lives in its own resource source that still needs a look.

The tests should pin down the following. The written file contains no leftover "@HOME@" and no "c:". It keeps 41 CR/LF lines with no stray CR or LF inside a line. The zip, dir, exclude and comment lines read exactly as expected for a home with a blank and a trailing slash. The loaded job should give home + "/Backups/Default" as archiveBaseName. Its mappings should be home + "/Documents" as "Documents" with the filters "DRAFTS" and "PROJECTS\*\BUILD", and home + "/Pictures" as "Pictures" with no filters. The global filters should be "*.TMP" and "*~".